The fuzz harness for advice-file handling no longer builds against the reworked definition API. The inputs field `product` has been renamed, and the PARMS statement builder now returns its text rather than writing into a caller's string. The harness needs to compile and keep exercising that path.

The fuzzer builds a `tornvel::DefinitionTable` from three fixed definitions, "ABC1", "ABC2" and a duplicate "ABC1". It sets `inputs.product = "ZTQ"`, feeds the fuzz bytes to `applyAdviceFile` through a `LineReader`, and then calls `buildParmsStatement(table.at(i), parms)` on each entry, reusing one output string. Elsewhere the inputs field is now `recordedCode`, and `buildParmsStatement` takes only the definition and returns the statement; the tests compare its result directly against "$PARMS(\"P1\");". Both calls in this harness therefore break.

I rename the field and drop the shared buffer. I call the builder once per table entry and discard the result with `static_cast<void>`, in case the return value is marked nodiscard. The goal is only to drive the builder over whatever advice the fuzz input leaves behind, so the output itself does not matter. The duplicate name stays, because it probably exercises duplicate handling in the table. No assertion is added: a fuzzer only has to avoid crashing. It is still worth checking that the other harnesses were updated the same way.